The spare chat screen only pre-makes plain text cells, so opening a conversation still builds other common cells, such as voice, on the spot. Also, stocked cells can be trimmed away before use. The spare's first page should use ready-made cells and build none of its own.

Today buildSpare calls stockTextCells. That makes kSparePerIdentifier plain text cells per direction and nothing else. So a first page with voice messages still goes through cls->makeCell in cellForRowAtIndexPath. Also, trimPools cuts every pool back to kSparePerIdentifier, so stocking more than that is pointless. I'll move the making of a message cell, with its identifier, chat type and delegate, into a helper. Then the stocking routine and cellForRowAtIndexPath build the same cell. One difference matters: a cell made before layout has no real width. So the frame width has to be set on every dequeue, not only on creation.

For the pool, I'd rather have the table remember how many cells were stocked per identifier than raise the global limit. Then trimming keeps whichever is larger, the stocked count or kSparePerIdentifier. In the test, I check that the spare's table has adopted cells with none visible. After opening Bob, whose first page has texts in both directions, the adopted count should not grow, meaning no new cells were built.